Old archive copies in the backup folder are checked only on the night they are made. After that nobody reads them again, so a copy that rots on the backup disk or gets replaced is found only on the day it is needed. The nightly run should re-check old copies a few at a time, within a byte budget, and report any that fail. It should also warn when the disks run low, both before archiving starts and at the end of the run.

Today backup_and_deliver runs backup_run, then delivery_run, then prune_old_archives, and that is all. The delivery compares tonight's copies with their verified archives, but no later night touches them again. I am adding a nightly re-check with recheck_copies, which the new recheck.h declares. It keeps a rotation state in the backup folder and reads back copies up to v.ini's budget. Copies that failed last time are read back every night, and a failure makes the run end with status 2. I call it after delivery_run, so tonight's copies already count as checked. I call it before prune_old_archives, though the recheck.h comments give no reason for that order. Probably the reason is that a bad newer copy should be found before pruning deletes older ones. When the budget is none, nothing happens, so existing setups run as before. Around this I add two disk checks from disk_watch.h: warn_before_archiving goes first, and warn_low_disk_space goes last, probably so its figure reflects what pruning freed. Their exact behaviour still needs a look.

The re-check must open encrypted copies with the same built-in password that start_values puts into v.ZIP_HASLO when ZIPHASLO.TXT exists. So I move the string literal into common::kBuiltInPassword and use it in both places, and the two cannot drift apart. A test should pin down the call order: the re-check runs before pruning, and the disk warnings run first and last. It should also check that ZIP_HASLO still gets the same value when the marker file is present and stays empty when it is absent.